On the torque graph screen, the x-axis title runs into the band legend next to it when metric units are selected. "PRELOAD IN MILLIMETERS" overlaps the opening quote and the N of the grey-range legend. Both labels must stay readable in metric and US units, and the title should still sit under the plot, not slide off to its left.

DrawTorqueGraph draws the x-axis title at the layout's fixed xTitleX. The band legend starts at legendX. The metric title is longer than the US one, so in metric its end reaches past the legend's start. Moving the legend or shortening the wording would change the layout that was designed for the screen. Instead, when FindPreloadBand reports a band shown, I measure the title in 10-point Times New Roman. I then start it at the smaller of xTitleX and legendX minus 0.15 minus its width. That means computing the band before the titles are drawn rather than after, and adding <algorithm> for std::min. With no band there is no legend, so the title keeps its position.

The test loops over METRIC and US with a part number that has a preload letter (K10013BP0N). It finds the text starting "PRELOAD IN " and the legend reading "\"N\" PRELOAD RANGE IN GREY". It measures the title with its own font and checks that the title ends before the legend's x. It also checks that the title still starts right of scale x 1.5 (converted to device units), so the shift never pushes it out from under the plot. The form is hidden between iterations.